The segment completion tests check each rule only on its smallest case. They do not cover what happens when the given values satisfy several rules at once, or when only an acceleration is entered. I want tests that fix which rule wins in those overlaps and what sign a lone acceleration gets, so later edits cannot silently change the result.

The CalcCompleteSegment test table holds one entry per case, each in the order {vi, vf, t, a, s}. It already covers "none, distance only" and a negative-direction speed that keeps a positive a. The rules are tried in a fixed order and the first that applies wins. None of the existing entries triggers more than one rule, so nothing pins that order. I add cases where two rules both apply and the results clearly differ. In "2 before 3", a steady 100 for 2 s gives a = 0 and s = 200, while rule 3 would give vf = 120. In "2 before 7", rule 2 overwrites s = 500 with 200, while rule 7 would give vf = 400. In "3 before 7", vi = 0, t = 2 and a = 50 give vf = 100 and s = 100, which replaces 30, while rule 7 would give vf = 30 and a = 15.

I also add an acceleration-only entry. Input a = -20 with no speeds, time or distance completes nothing. Because the speed does not fall, a is still reported as +20. I put the expected arithmetic in comments so a failure shows which rule took over. I only extend the table and leave the SCOPED_TRACE loop as it is.